When the list window is closed or destroyed while a lock or unlock run is still working, nothing ties the run to the window, so it carries on against a form that no longer exists. The window's destruction should wait for the run to finish.

Today LockClick and UnlockClick create a TLocker or TUnlocker with `new` and no parent. The run holds a reference to the form, connects runFinished to the terminate handlers, and starts. If the window goes away mid-run, the run is left dangling against a destroyed form, and no object owns it. The constructors probably already accept a parent argument. If I pass `this` as the parent, the window owns the run, and its destruction can wait for the run to end, as the comment I am adding says. I still need to confirm that RunThread's destructor really waits rather than just deleting a live thread.

Ownership also makes the run findable. The benchmark's windowRun can then look it up with findChild<engine::RunThread*> and quit on runFinished instead of polling busy state. A test should destroy a window during a lock run and check that it finishes cleanly. The terminate handlers may already delete the run themselves, so I need to check that a finished run is not deleted twice.